After a container file is wiped, nobody knows whether the volume still holds blocks of its key. That can happen where the file system wrote the passes elsewhere, leaving copies in freed space. The window's file wipe should be able to search the volume for such blocks. When the result box finds something it can take back, it should offer to fill the freed space.

Today wipeContainerFile builds a request from the algorithm and path and runs it behind a progress dialog. The modal result box comes from showReport, which returns void and offers only OK. Nothing reads the volume afterwards, and the box has no way to ask a follow-up question. I give wipeContainerFile a searchVolume parameter that defaults to false, so existing callers keep today's behaviour. showReport gains an optional extra button label and now returns whether that button was clicked. With an empty label it behaves as before, and the return value is simply false.

This header is one place I change here. The decision about when to offer the fill belongs in the runner, so it stays out of the header. A test should check two things. With an empty label, showReport returns false. With searchVolume false, no volume search runs.